Building a snapshot of a website directory does more work per entry than it needs to, and large sites feel it. The walk asks the filesystem again for each entry's type even though the directory listing has already given it. Every embedded file gets a fresh read buffer. Each embedded text is also re-encoded to UTF-8 purely to count its bytes, once for the truncation note and again for the budget. The snapshot should come out exactly as it does now, with the same listing, embedded texts, truncation notes and budget, but build with less allocation and fewer system calls.

Today `walkDirectory` calls `symlink_status` on every child entry to decide whether to descend. That is an lstat per entry, and its only purpose is to tell a real folder from a link to one, which the walk must not follow. `directory_entry` already caches the type that the listing reported, so `is_symlink` and `is_directory` on the entry can usually answer without touching the filesystem. Where the platform reports no type, the library probably falls back to a stat on its own, so the speed-up depends on the platform. I need the semantics unchanged. Something is a folder only if it is not a link, neither query errored, and `is_directory` says yes. Because a link is ruled out first, `is_directory` following links does not matter. An error still leaves the entry on the file path, as a failed `symlink_status` does now.

`readPrefix` allocates a `QByteArray` of `limit` bytes for each file, fills it, truncates it and returns it. For a walk over many files that means one allocation per file, each of up to cap + 1 bytes. I would rather have `buildSync` allocate one buffer of `perFileCap + 1` bytes and pass it down. `readPrefix` then returns only the count it filled. The sizing holds because `cap` is `std::min(remaining, perFileCap)`, so `cap + 1` never exceeds the buffer. `readTextFile` wraps the filled part in a `QByteArrayView`, and the decoders already take views, so nothing past `filled` is ever looked at. That matters, because the buffer still holds bytes from the previous file. The decoders copy into a `QString`, so no view outlives the next read.

Counting bytes is the third cost. The truncation note reports `text->toUtf8().size()`, and `buildSync` subtracts `text->body.toUtf8().size()` from `remaining`, so every embedded text gets encoded just to be measured. I want a small function that walks the UTF-16 units and sums their lengths instead. A unit below 0x80 is 1 byte, below 0x800 is 2, and any other non-surrogate unit is 3. A surrogate counts as 2, so a valid pair comes to 4, which is exactly what UTF-8 spends on a supplementary character. That only works if surrogates always come in pairs. Strict UTF-8 decoding only produces pairs, and Latin-1 decoding yields nothing above U+00FF, so the texts here should be fine. I'll state the assumption in a comment. In the truncated case the body also carries the note text, which the count handles the same way as `toUtf8` did.

I could instead keep the byte count from the decode step. But the prefix decoder may drop up to three trailing bytes, and the Latin-1 fallback changes the length outright, so measuring the final string is simpler and keeps the budget tied to what actually lands in the snapshot. The remaining branch of `readTextFile` that does not decode as UTF-8 keeps its current construction; only its caller's accounting changes.

Nothing outside this file should need to change, since `readPrefix` and `readTextFile` look local. Still, I should search for other callers of `readPrefix` before changing its signature.

Tests should pin down several things. The byte count in the truncation note must match `toUtf8().size()` for ASCII, two- and three-byte characters, and emoji. The embedded budget must run out at the same file as before when texts are multibyte or Latin-1. A short file read after a long one must not pick up the long file's leftover bytes. A symlink to a folder must still be listed as a file and not entered.